Exporting the power history (Markdown report, JSON, CSV) freezes the main window. The whole export is built in memory on the main thread and then written out. With a long history the window stops responding, shows no progress, and gives no way to stop. What we want: the export runs without blocking the window. While it is written, the export control is replaced by a percentage and a Cancel button. If an export is cancelled, fails, or is cut off when the app quits, it leaves no partial file behind. A failure still shows the usual "The file was not saved" notice.

Today `MainWindow::exportFile` calls `model_.exportFile(format)`. That reads every history line and the daily health from the store and builds the whole `Export::File` in memory, all on the main thread. Only afterwards does the window ask for a save path, using the file's name. It then writes the bytes through a `QSaveFile` and turns a failed open, write or commit into a notice. So the slow part runs before the user has even picked a location, and it blocks the event loop the whole time. If the user cancels the dialog, all that work is thrown away.

I want to turn the order around. The window asks for the path first, using a suggested name that only needs the clock and calendar. The model gets `exportName(format)` for that. Then `startExport(format, path)` hands the work to the scheduler's background worker. The worker streams the export into a file opened through a new `openExportFile` part and commits only if the export finishes and was not cancelled. That keeps the no-partial-file promise at the output level instead of in the window, so `QSaveFile` goes away here. I pass the path as `QFile::encodeName(*path)` so a non-ASCII name reaches the native opener intact.

Progress comes back as an optional share, `exportProgress`. The worker posts to the main thread only when the whole-percent value changes, so the main thread is not flooded. The main-thread callback also ignores a job that is stale or cancelled. I guard it with the model's `alive_` weak pointer, so a post that arrives after teardown does nothing. The window gets a caption label (`exportProgress`) and a Cancel button (`cancelExport`). A new case in `update` reacts to `Field::exportProgress`: it hides the export button while a job runs and shows "Exporting… N %". The constructor calls `update(Field::exportProgress)` once so the starting state is right. `startExport` refuses a second export while one is running. `quitting()` cancels the running export.

The test should cover these points. Declining the dialog starts nothing, and the suggested name is the dated one. Choosing a path shows 0 % at once and hides the export button. After the worker settles, the file's content matches `Export::history` for the same lines. Clicking cancel clears the progress at once, and afterwards no file for the cancelled export is left in the folder.